Looking up a measurement label or a unit's designator words always builds a fresh std::string, even though the text already sits in fixed tables. The length formatter now assembles its output without allocating, and these lookups are a remaining cost on that path. Callers need non-owning access to the same label and designator text, with existing results unchanged.

Today GETMEASUREMENTLABEL picks a std::string_view from a switch on system and kind and copies it into a std::string on return. GETMEASUREMENTDESIGNATOR probably does the same with the string_view that designator() returns. I will move the label body into a new measurement_label that returns the string_view directly, and make GETMEASUREMENTLABEL a thin wrapper that converts it, so the two cannot drift apart. Before relying on this I need to confirm that every label in that switch points at static text, since a view into a temporary would dangle.

For designators I want the whole word list for a unit, not one index at a time. So designators(system, unit) returns a span over kMetricDesignators[unit] for units 0 to 3 under SYSTEMMETRIC, or over kImperialDesignators[unit] for units 0 to 2 otherwise. Any other unit gives an empty span, using the same bounds as designator(). Both functions still need declarations in the header. Tests should check that measurement_label matches GETMEASUREMENTLABEL for each system and kind, that each span entry equals designator() at the same index, and that out-of-range units give an empty span.